The About dialog can only be built with the main window as its owner, because it relies on that window to skin its controls. Secondary windows should open over any parent widget and get skinned without depending on the main window's class.

Today frmabout takes a frmmain* and keeps it in owner_, only so that Form_Load can call owner_->SkinForm(this) to dress its buttons and labels. That ties the header to frmmain by forward declaration and the source to app/main_window.h. frmVideoInfo has the same coupling through owner_.Skin and owner_.txtFile. The control-skinning logic itself needs nothing from the main window: for a non-main window it walks findChildren and applies each control's section.

I'm pulling that logic out into free functions in skin/window/skin_form.h, SkinControls and SkinForm, both taking the Skin. frmmain::SkinForm stays as a thin wrapper that keeps design order for itself. frmabout then takes a plain QWidget*, drops owner_, and calls SkinForm(*Skin1, this) with its own Skin1. That is the skin it has just loaded, so the result should match.

The order in Form_Load must stay the same: the window skin first, then the form's controls, then the labels, and DefaultButt on cmdOK last. That way it still overrides the "Button" look. The callers that construct frmabout probably still pass the main window, which converts implicitly, but they need a look.

A test should check that an About dialog made with a plain QWidget parent loads. It should also check that cmdOK ends up with the DefaultButt section.